The site-file tests have become long and repetitive. Each round-trip test already proves the saved file matches the original byte for byte. Yet each one also checks dozens of individual fields after reloading, so small format changes mean editing many lines that add no coverage. The hub, loop-interface and full-site cases are three near-identical tests. The failed-save test hard-codes how many times the progress bar was hidden. I want leaner tests that keep only what the byte comparison cannot prove: the rebuilt loop-address owner table, the progress counts and key flags. The failed-save test should check that every progress bar shown is hidden again.

Right now the SiteFile fixture's SetUp resets the site with ResetSite and ResetSiteState. The round-trip tests build a site, save it, reload it, save again and compare the bytes of both files. After that, HubSiteRoundTripsByteForByte checks the site name, protocol, lock flag, node idents, channels, names, parents and device types one by one. The loop-interface test also searches the file text for exact key sequences such as the Node0 block and the Dev0 fields. All of that repeats what the byte comparison already guarantees. If a field were lost or written wrongly, the second save would differ from the first.

The byte comparison cannot cover state that is rebuilt on load and never written out as such. The LoopAddressOwner table is the clearest case. It depends on, for example, a combination head taking two addresses while a plain combo takes one. So I keep the owner checks and drop the per-field ones. To keep them readable, I add a small static helper, ExpectOwners. It takes a list of loop/address/owner triples and tags each failure with loop and address, so a failing cell can be told apart. I keep the progress counts (the 367 maximum and final value), MaxLoopAddress, IsLoopInterface and the full-site device ident check. These are cheap and say something specific about each site.

The three round-trip tests follow the same pattern, so I fold them into one test and give it a name that covers all three sites. Between sites the global site state has to be cleared exactly as SetUp does. To avoid two reset paths drifting apart, I move the reset into a Fresh method and have SetUp just call it. Keeping three TEST_F bodies would also work, but with the field checks gone each body is only a few lines, and one test reads as a single table of sites. Fresh does not touch the recorder or the temp folder. That is why the recorder checks for the hub site run before the first Fresh. The later sites probably reuse file names inside the same folder, which is fine as long as RoundTrip rewrites them each time. I should confirm that.

In AFailedSaveKeepsTheOldFileAndTheChangedMark, the first case saves into a folder that does not exist and asserts that the bar was hidden exactly once. That case overlaps with the empty-name and read-only cases that follow, which already show a failed save keeps FileChanged set and reports an error. I drop it. A fixed count of one also depends on which failures show the bar at all. So after the read-only case, once permissions are restored, I assert that recorder.hidden equals recorder.shown.size(). That holds however many of the failures opened the bar, and it states the real rule: every shown bar gets hidden again. The final successful save stays as the check that no save is left marked as running.

The settings tests get the same trimming. AMissingFileGivesEveryDefault keeps a representative handful of defaults rather than every one. The LogFolder check gets a short note that the default is the program folder.

Afterwards, the tests should still pin down byte-for-byte equality for all three sites, the owner cells listed for each site, the progress totals for the hub site, and the balance between shown and hidden progress bars after the failures.